The same few steps appear again and again in the source-level debugger commands. Turning a location argument into addresses and printing the resolver's message when nothing matches is written out by hand in `until`/`advance`, `list` and `disassemble`. On top of that, `display` evaluates and prints a new expression with its own copy of the formatting logic, separate from the routine that prints all displays. This is a cleanup with no change in behaviour. Each of these jobs should live in one place, so that the messages and the output format cannot drift apart.

Right now runStep's until/advance branch, cmdList and cmdDisasm each do the same dance. They declare an error string, call resolve(args[0], error), print the error with a newline to out_ if the address vector is empty, and bail out. All three print the error text the same way. cmdDisplay pushes the expression onto displays_, and if the target is connected it builds its own Evaluator on selectedFrame(). It then prints "N: expr = value" with the same format string that showDisplays uses in its loop.

For the resolve pattern I'll add a small private helper, resolveOrSay, that calls resolve, prints the error when the result is empty, and returns the vector. The callers only have to check emptiness. I considered putting the printing inside resolve itself. But resolve takes an out-parameter for the error, which suggests it is meant to be usable without printing, so I'll leave it alone. In runStep, the early return goes away because nothing follows the until branch's inner if/else. It becomes "if not empty, report(stepper.runTo(...))". In cmdList and cmdDisasm, an empty result still returns before anything is touched. So map_->locate and addresses.front() are never reached on an empty vector, which is the one thing this must keep true.

For display, I'll give showDisplays a starting index with a default of 0, so existing calls keep printing everything. cmdDisplay will call it with displays_.size() - 1 after the push, so only the new entry prints. The number shown stays i + 1, which equals displays_.size() for the new entry, as before. One subtle difference is that showDisplays returns early when displays_ is empty (impossible right after a push) or when info_ is null. I need to confirm cmdDisplay's earlier guard already requires info_. Its old code dereferenced *info_ without checking, so it probably does, but it's worth a look.

The header needs the new declaration and the defaulted parameter. Other callers of showDisplays should still compile unchanged. I'll check whether any take its address or override it; that's unlikely, since it's private.

Tests should pin down three things. First, until/advance, list and disassemble with an unknown location print exactly the resolver's message and do nothing else: no step, no listing. Second, display on a connected target prints only the new expression, numbered by its position. Third, a later stop still prints all displays starting from 1. A test that interrupts the running child process could exercise the until path if the harness now supports sending signals.